Batch rendering from a CSV is slow on large batches. Every row is rendered, encoded and written one after another on a single core, and encoding costs most of each avatar's time, so the other cores sit idle. A batch at a large size such as 2048 takes much longer than it needs to. The batch should use the machine's cores. It must still keep each output file its own row's, byte for byte what that row would produce alone. Failures and progress must still be reported in row order, and memory must stay bounded on big batches.

In renderBatch, each row goes through three steps in turn. It is applied to the renderer, `renderer.encode(exportSettings)` renders and encodes it, and `writeFileAtomicallyUnsynced` writes the file. The loop then counts `made` or appends a failure line, and prints the "%1/%2 done" progress before moving to the next row. Everything runs on the main thread. Rendering has to stay there, because only the main thread may touch the window. Encoding has no such limit, and it is most of an avatar's cost.

My plan is to split `encode` into a `render` step that returns the QImage and the existing encode-on-top. The main thread then renders a row and hands the image, a copy of the settings and the path to a small pool of writer threads, and moves on to the next row. I'll write the pool with std::thread, a mutex, a condition variable and a deque of `std::packaged_task<QString()>`. Each task runs `encodeAvatar` followed by `writeFileAtomicallyUnsynced`, and its future returns the failure text, which is empty on success. I could have used QThreadPool with QtConcurrent. A plain pool with futures keeps the ownership and the shutdown ordering explicit: the destructor sets a closing flag, wakes everyone, and workers drain whatever jobs remain before they exit. It also avoids taking on another Qt module. The thread count is `QThread::idealThreadCount()`, clamped to at least 1.

Reporting has to stay in row order even when writers finish out of order. I'll keep a deque of pending rows, each holding the row index, the name, any failure found up front, and a future that is only valid if the row was actually handed off. A row that failed to parse or apply carries its failure and an invalid future, so it can be reported right away once it reaches the front. After pushing each row, I report from the front while the front is either already resolved or its future is ready; `wait_for` with zero seconds tells me that without blocking. I also force reports, blocking on `get()`, while more than threads+1 rows are waiting. That limit bounds how many rendered images sit in memory, which matters at 2048. After the loop, everything left is drained. The progress line now prints as rows are reported rather than as they are rendered, and it uses the same texts as before.

There are a few edge cases. A write can fail late, for example when a directory already exists at the target path, and that failure must still show up under its own row and in its own position. Two rows with the same name never overlap, because usedNames already keeps names apart. The image is captured by value, so a later render cannot change an image that is still waiting to be encoded. The writers object is declared in renderBatch before the deque of waiting rows, so the pool outlives every future that waits on it, and by the time it is destroyed all rows have already been reported.

Outside renderBatch, the Renderer gains the `render` accessor and the AvatarWriters pool is added, and single renders keep using `encode`. The new includes cover threads, futures, the condition variable, the deque, chrono and QThread.

A test should run a batch of about 40 rows that mixes bad colours in with good rows, and put a directory in the way of one row's output file so its write fails late. It should check that the totals are exact, for example "made 35, failed 5", and that the failure messages appear in ascending row order. Each file should have its own row's background pixel, and one row's output should match byte for byte the same settings rendered alone.